Two problems affect our kernel-object emulation on Linux.

First, without XDG_RUNTIME_DIR, the per-user folder for named pages and mutexes under /tmp is used even when another user created it first with open permissions. Page, holders and mutex files are also opened through symbolic links, so a link planted there can cause an unrelated file to be created or zeroed. Such a folder should be refused, and object files should never be opened through a link.

Second, a non-root manager cannot find the root service by name, because another user's program link cannot be read. It should still find it.

Today, when XDG_RUNTIME_DIR is missing, DefaultLocalDir builds /tmp/zt-UID/ and calls mkdir with 0700. It ignores the result. If the folder already exists, whoever made it and with whatever mode, FolderFor hands it out, and KernelObjectPath joins names onto it. OpenOrCreateSharedMem then opens the holders file and the page with O_CREAT, and the mutex code does the same, all with only O_CLOEXEC. Any of those names can be a symlink to somewhere else. The page is opened read-write and is probably sized or cleared after that, so the target of the link gets changed.

Checking mkdir's return value alone would not help. EEXIST is also what a user's own existing folder returns. Trying to chmod the folder is no better, because I cannot change a folder I don't own. So after the mkdir I will lstat the path without its trailing slash. I accept it only if it is a real directory owned by geteuid with no group or other permission bits. I apply this only when the local folder equals the /tmp fallback. XDG_RUNTIME_DIR, the global /run folder and folders set through SetKernelObjectFolders keep the old path. The check runs on every FolderFor call, so a folder that gets swapped later is also caught.

When the folder is refused, FolderFor returns an empty string and KernelObjectPath returns empty as well. One edge needs care here. HoldersPath currently appends ".holders" without checking. With an empty page path it would produce a relative ".holders" in the working directory, so it must stay empty too. open("") then fails with ENOENT, OpenOrCreateSharedMem returns 0 with the error set, and nothing is created. Besides the folder check, every object-file open gets O_NOFOLLOW. I will put it in one constant shared by PageHeld, WithPage and OpenOrCreateSharedMem. The mutex open in the app-mutex code needs the same flag.

For process lookup, FindProcessByName skips every process for which GetProcessImageName fails. That probably means any process of another user, such as the root service, when the caller is not root. For those processes I will read /proc/PID/cmdline, taking the text up to the first NUL as the program it was started as, and /proc/PID/comm with the trailing newline trimmed. A process that has gone yields neither, and I skip it. If the first word matches in full-path or file-name mode, that counts as found. comm is only a short name and may be cut, so I only use it in file-name mode. It also fills szExeFile when cmdline is empty, as it is for kernel threads. Matching on argv[0] is weaker than the exe link, since a process can set its own arguments, but it is the only name readable in this case.

The read buffer is 4096 bytes and I read one byte less. strnlen bounds the first word when no NUL arrives. The normal path through GetProcessImageName stays exactly as it is.

Tests need to pin several things down. A page name that is a symlink to a file must not be opened, and the file must keep its contents. When running as root, a child acting as an unused uid must refuse a 0777 /tmp/zt-UID folder: OpenOrCreateSharedMem returns 0, KernelObjectPath returns empty, and the planted target stays unchanged. Another uid with no existing folder must get a 0700 directory of its own, and the open must succeed. Finally, a forked finder running as nobody must find a root child both by file name and by full path.